The sprite tests check texture cell coordinates for only one in-grid case: group 1, frame 2 on a 4-frame, 2-group grid. The separate test for a group or frame set outside the grid checks that both fall back to zero and the animation clock restarts, but never checks the coordinates that result. A sprite could report group 0 and frame 0 yet still compute its cell from the rejected values, drawing the wrong part of the picture or reading past its edge. Every case, in-grid or not, should also confirm the cell coordinates the sprite hands out.

Today `CellOfGroupAndFrameGivesTheTextureCoordinates` loads a sprite described with 4 frames and 2 groups, sets group 1 and frame 2, and checks `GetCellCoords` against 0.5, 0.75, 0.5 and 1.0. `GroupOrFrameOutsideTheGridFallsBackToZero` walks a table of group and frame settings and checks only `GetGroup`, `GetFrame` and `GetElapsed`. So the step from the group and frame to the coordinates is pinned for one valid cell and never for the fallback. That fallback is where a mistake would hide, because the stored indices and the ones used for the lookup could drift apart.

I will merge the two tests into one table-driven test rather than add a second table, since both already exercise the same calls on the same sprite. Each row gains its expected cell as a vector of four floats. I change the first row to group 1, frame 2 with elapsed 100, which carries over the old single-cell check, and the later group 1, frame 3 row expects u from 0.75 to 1.0. Both out-of-grid rows, group 2 with frame 4 and the negative pair, expect the origin cell: u from 0 to 0.25 and v from 0 to 0.5. I compare the whole vector with `EXPECT_EQ` and tag the failure with the group and frame. That is exact float equality, which should hold here because quarters and halves are exact in binary. If the sprite computes the bounds another way, this comparison still needs a look.

The test must pin down that a rejected group or frame yields the origin cell's coordinates, not just zeroed indices. It must also confirm that a valid cell set after a rejected one is computed from the new values, which the alternating rows check. I should still confirm that the sprite description loaded in the unchanged part of the merged test uses the same 4-by-2 grid the expected cells assume.